The owner-draw state flags enum packs eight enumerators onto two long lines, so it is hard to scan, review, or extend. Lay it out with one flag per line. Every name, value, and the underlying type must stay exactly the same.

TOwnerDrawStateItem is a uint16_t enum of bit flags. odSelected through odHotLight take bits 0 to 6, and odComboBoxEdit jumps to bit 12. Today all eight sit on two crowded lines. That hides the gap before odComboBoxEdit, and any new flag would make a noisy one-line change to a long line. This is purely a layout change. I put each enumerator on its own line, keep the existing order and shift expressions, and leave the last enumerator without a trailing comma, as the code already does. I don't add explicit hex values or comments, because the shifts already state the bit positions clearly.

Because no name, value, or the uint16_t base changes, code that uses these flags needs no edits. The TOwnerDrawState alias and the OwnerDrawStateOf declaration also stay as they are. I don't plan a new test. Existing builds and any tests that use OwnerDrawStateOf are enough to confirm the values are unchanged.